The folder status pane's six texts ("NEW FOLDER" through "STORE BAD") are written out twice today. One copy is in the list that sizes the pane to its longest text. The other is in the table `setFolderStatus` uses to pick the text for a folder number. If someone edits one copy and not the other, the pane's width stops matching what it can show, and text may be clipped. The words should be kept in one place, so that sizing and display always agree. What the user sees should not change.

Right now `paneTexts(59143)` returns a hand-written QStringList of the six folder words. Separately, `setFolderStatus` keeps a function-local static array `kWords` holding the same six strings in the same order. It range-checks `folder` against `std::size(kWords)` and posts `setPaneText(59143, ...)` to the GUI thread. The two copies match today, but nothing keeps them in step.

I'll move the words to a single file-scope `constexpr std::array<const char *, 6>` placed next to `paneIndex`, with a comment saying it holds the texts for ViewFolder 0 to 5. Both places then read from it. In `paneTexts`, case 59143 becomes a braced block that loops over the array and appends `QString::fromLatin1(word)`. I use `fromLatin1` there because the setter converts the same way, so the measured strings are exactly the displayed ones. I'm choosing a plain char-pointer array over a static QStringList because it is constexpr and needs no static initialisation. In `setFolderStatus`, the bound becomes `kFolderWords.size()`. The index gets an explicit `static_cast<std::size_t>` once the negative case has already been rejected, which avoids a sign-conversion warning. The out-of-range behaviour stays the same: a negative number or anything at or beyond six returns without posting.

The other panes (DNSBL, BAYES, FILTER) keep their literal lists, since each has only one user. A test should check that every valid folder index sets the pane to a text that is also in `paneTexts(59143)`. It should also check that -1 and 6 leave the pane text unchanged, and that the pane is wide enough for "TRASH FOLDER".